The fallback step search that takes over when a Newton step for the vapour volume of NH3, R507 or R22 leaves the vapour branch is hidden inside the vapour-volume routine. It cannot be called or tested on its own. It should be reachable per refrigerant as a public routine, so tests and run-time callers can exercise it directly.

Today newtonDampfvolumen takes a separate suchStart argument, and each row carries a Rueckfall enum value: keiner, endgueltig or weiter. When a step drives spezVolumen to zero or below and the row's Rueckfall is not keiner, the routine calls the templated sucheDampfvolumen<Druck> with that start and the row's stoff name. The search is reachable only from inside the Newton loop, and the ideal-gas start is worked out by each entry point. I will give each of NH3, R507 and R22 a plain public function. It builds its own start from idealStartK or idealStartW, searches with druckK or druckW, and passes its name. The Newton row then holds a function pointer and a separate flag that says whether the search result is final. A null pointer means there is no fallback, which is the case for R134a.

The header has to declare the three functions next to the pressure routines, with the 0.001 bar resolution mentioned there. The NH3 Newton row keeps its tolerance of 0.00003 and its relative error, and it still passes the final flag. The R507 and R22 rows need the same check for tolerance and final flag. Tests should call each search directly and check that the pressure at the returned volume is close to saettigungsdruck. They should also check that the existing saturation values at 0 °C do not move.